The scene-object test file has grown many checks that only repeat constructor defaults, style flags and setter round-trips. There is one for the direct-OpenGL object's style and blend flag, one for the proxy's default options, one for which item kinds a behaviour or effect collection accepts, and one that looks up registered scene classes by name. These break on harmless refactors and hide the behaviour that matters. I want this file cut down to the checks that guard real contracts. The contract here is that links to a freed master, camera target or render-point callback are dropped safely, alongside streaming and the memory-viewer drawing.

Today the file mixes two kinds of test. Some guard real behaviour. Behaviours stream as binary properties with version zero. A proxy's MasterObject is cleared when its master is destroyed. A camera's TargetObject is cleared when its target goes away. A render point fires each remaining callback once when it is destroyed. The direct-OpenGL object and the proxy draw correctly through a memory viewer. Other tests only restate defaults and setters. These include the ObjectStyleFlags values of TGLDirectOpenGL and TGLProxyObject, SetUseBuildList clearing osImmediateDraw, SetBlend marking ocStructure, ProxyOptions equal to cDefaultProxyOptions, and CallBackCount after an unregister. They fail whenever a default is tuned and say little about whether the objects work.

I am dropping the behaviour-collection kinds test. It creates a TestBehaviour in Behaviours(), expects EAssertionFailed for the wrong item kind in either collection, runs DoProgress once, and checks that a TGLBehaviours refuses a non-scene owner. These are assertion guards on misuse rather than a contract users depend on. The streaming test already creates and round-trips a behaviour on a TGLBaseSceneObject, so the normal path of that collection still gets exercised. I am also dropping InitRegistersTheSceneClasses. It calls InitGL3DScene twice, looks names up with GetClass, and checks that the viewer class's Create gives nullptr. Registration is probably exercised wherever scenes are loaded by class name, but I still need to confirm that some other test covers it before I count on that. Once that test goes, the InitGLWin32Viewer call was the reason for including GLWin32Viewer.h. I should make sure nothing else in the file needs that header before I stop including it. The opening comment should no longer say the file covers the unit's class registrations.

The three link-dropping checks all follow the same pattern. An object holds a reference, the referent or the holder is destroyed inside a scope, and the link must end up empty or fire exactly once. Today they are split across two tests, with the proxy part buried under style assertions. Folding them into one test named for that contract makes the intent obvious. The proxy's GenerateSilhouette returning nullptr for empty parameters stays, since it is cheap and guards against a crash path.

Some edge cases must survive the trim. The render point registers two callbacks and unregisters the second by its token. When the point is destroyed, freed must equal 1. That catches both a callback that is never fired and an unregistered one that fires anyway (the count would be 11). I am dropping the CallBackCount assertion because the final count already proves the unregister worked. The camera and proxy checks must stay scoped so the target and master are destroyed before the nullptr expectations run.

Other test files are being trimmed in the same spirit. Defaults and setter checks come out of the scene-object, tree, plane, dummy-cube and cube tests, and some texture-image tests go too. Their remaining tests get names that state what they pin down. I will keep this file consistent with that, naming tests by the guarantee rather than by "styles and settings".

What the remaining tests must pin down is this. A freed master or camera target leaves no dangling pointer behind. A destroyed render point calls each still-registered callback once and skips unregistered ones. Behaviours keep their binary stream format at version zero. The GL test still renders the direct-OpenGL and proxy objects through the memory viewer unchanged.